A running cache build can't be cancelled from another thread. Once started, it walks every root to the end. We need a way to ask it to stop early. The cache file should keep whatever was last published, and the unfinished build should not overwrite it with a final copy.

Today CCacher only ends a build early through stopped_, which is set when the working file is lost or the size limit is reached. Nothing outside the build thread can set it. stopped_ is a plain bool that the build owns, so writing it from another thread would be a data race. I'll add a separate std::atomic<bool> stop_requested_, set by a small RequestStop method. WriteFolderBlock already checks CheckMapFileSize before each folder, and that is where a failure returns -1. I'll check the request there as well: set stopped_ and return -1. That way the existing stop path does the unwinding, and the final copy is skipped the same way it is for the other causes, so the cache file stays as last published. The cost is that stopping waits for the current folder block to finish, which I think is fine.

The comment on stopped_ needs to list the new cause. A test should start a build, call RequestStop, and check two things: the build reports that no final copy was made, and the cache file's bytes are unchanged. It should also check that a request made before the build starts stops it at the very first folder. Whether a request should carry over to later builds still needs a look, since stop_requested_ is never cleared.